The tool buttons in the main window take their tooltips from the main dialog template. Each button's tooltip should come from its own control, found by that control's id. Static texts that no command refers to, which carry id 0, must never be picked up as a tooltip.

The tooltip text for a tool button comes from the control that `FindMainControl` returns for the button's id, searched across `MainControls()`. If that lookup ever returns a different control, or treats id 0 as a real match, the button shows the wrong text. A label with id 0 would then surface as a tooltip. I want this pinned down for the whole template, not for one button at a time, so the check stays valid as controls are added.

The test walks every entry of `MainControls()` and requires two things. The lookup must come back with the same id, and it must return nothing exactly when the id is 0. Each failure is tagged with the control's caption so the offending entry is easy to spot. The test compares ids rather than pointers. Because of that, two controls sharing a nonzero id would still pass, and that is worth a separate look. I still need to check whether `FindMainControl` itself needs adjusting for id 0.